The `ledgxfer-batch demo` command only builds the small presentation book described in the README: a few hundred parties and contracts and a short fixed chart of accounts. Some contracts have no organisation, so some look-ups of the postings query find nothing. That book is too small and too sparse to measure the transfer's speed realistically. I want `demo` to accept `--shape demo|wide`. `demo` stays the default and its book stays unchanged. `wide` gives a benchmark book with many more parties, contracts and accounts, 60-character texts, and every look-up hitting. Any other value should be refused before any file is created.

Today `ukazDemo` parses `--database`, `--aliases`, `--postings`, `--today` and `--output`. It fills the book in one of two ways. On an existing connection it calls `napolniDemo(db, danes, knjizb)`. Otherwise it goes through `ustvariDemoBazo` with a callback that runs `prenos1`. Either way the book has one fixed form. `napolniDemo` makes 240 parties and 400 contracts, leaves the organisation empty on every fifth contract, and inserts only the fixed `konti` table into SIFKONT. `--postings` can scale the postings, but it cannot scale the code tables or make the joins dense. So a benchmark built on it mostly measures misses and tiny look-ups.

I want the shape to be a separate choice rather than something tied to `--postings`. The same number of postings over the same days should be comparable between shapes. I will add an enum, `OblikaDemo { Predstavitvena, Siroka }`, rather than a bool, so call sites read clearly. It becomes a trailing defaulted parameter of both `napolniDemo` and `ustvariDemoBazo`, defaulting to `Predstavitvena`. That way existing callers and the README book keep their behaviour. Inside `napolniDemo` the wide shape raises parties and contracts to 20000 and gives every contract an organisation. It also extends SIFKONT to 2000 accounts, where the extra accounts cycle through the rules of the fixed ones. The fixed accounts stay at the start, so postings that name them still resolve. The text length and the other look-ups are described in the header comment. I still need to check that the posting generator really produces 60-character texts and full DOG/SFVP coverage in the wide shape.

In the command, I parse `--shape` right after `--postings`. A missing option or "demo" means `Predstavitvena`, "wide" means `Siroka`, and anything else is refused through `p.zavrni` with "--shape je demo ali wide: %1". I do this before either filling path runs, so a bad value leaves no database or aliases file behind. Both call sites must pass `oblika`: the direct `napolniDemo` call and the `ustvariDemoBazo` call. There `oblika` goes after the `prenos1` lambda, because it is the last parameter. The help line and the usage comment at the top of the command should also mention the option and what the wide shape contains.

Edge cases: the option is case-sensitive, and only the exact words "demo" and "wide" are accepted. The Slovenian "siroka" must be refused, since users see English option values. The `--postings` check stays as it is and applies to both shapes.

A test should build a wide book with `--postings 900` and check the counts: 900 in KNJIZBE, 20000 in OSB, 2000 in SIFKONT. It should use anti-joins to show that no posting misses its DOG event, OSB partner, SFVP security or SIFKONT account. It should also check that no POG row lacks SFORG and that every TEKST is exactly 60 characters long. A second run with `--shape siroka` should pin down exit code 2, the refusal message, and that no database file was written.